Two of our benchmark programs each carry a private copy of the same two helpers. One writes a file of incompressible pseudo-random bytes of a given size and syncs it. The other reads a memory figure such as VmRSS or VmHWM from /proc/self/status in bytes. The copies have already drifted apart: different seeds, different comments, and one reader handles only VmRSS. I want a single shared version of each, living with the other test utilities, with both benchmarks using it. Their output and checks should stay as they are, so that future fixes only have to be made once.

In this upload benchmark, makeFile writes the requested number of bytes in 4 MiB blocks filled by splitmix64 and then calls syncFile. statusBytes looks up a named field in /proc/self/status and multiplies the kB figure by 1024. It is called in two places: resetPeakMemory (VmRSS after a reset, VmHWM when the reset is not possible) and the VmHWM reading after our upload, while makeFile is called for the main source file and for the 1024-byte host-key-check file. The other benchmark has its own makeFile, which is the same apart from its starting state (0x2545f4914f6cdd1d instead of 0x9e3779b97f4a7c15), and a residentBytes that reads only VmRSS. That duplication is the whole problem. Nothing is broken today, but any fix has to be made twice, and the copies have already started to differ.

The shared test helpers already hold syncFile, fail and runTool, and both benchmarks already link them, so the two functions belong there. I'm naming them makeRandomFile and processStatusBytes. The bare names makeFile and statusBytes say little once they live in a shared header. I'll declare both next to syncFile, and the header comment will keep the reasons the two old comments gave: nothing a link could compress, and made faster than a disk takes it.

The code itself offers another option: keep the narrower residentBytes shape and add a second function for VmHWM. I'd rather take the general field-name reader from this file. It already covers both fields, and the error text names the missing field. The other benchmark then calls processStatusBytes("VmRSS"), which gives the same value residentBytes gave, because the key "VmRSS:" is built the same way and the same number of characters is skipped.

The seed is the one real choice. I'll keep this file's 0x9e3779b97f4a7c15. This benchmark's bytes stay identical, while the other benchmark's movie file gets different content. That file only has to be incompressible and the same size, so the change should not matter. Still, I should check that nothing in that benchmark compares against a fixed checksum or a stored copy. Probably nothing does, since the file is generated fresh for each run.

The edge cases carry over unchanged. A size that is not a multiple of the block is handled by the std::min on the final write. The 1024-byte file is shorter than one block, so it gets a single partial write. Failing to open the file or a short write still reaches fail with the path and the error string. In processStatusBytes, the path where the field is missing ends in fail with no return value. That compiles cleanly only if fail is marked noreturn, which it already must be for the copy in this file. The move also needs the shared source to include what the moved code uses, such as vector, algorithm and QFile, and probably both benchmarks can then drop includes they no longer need. resetPeakMemory stays in this file, because it is specific to this benchmark.

For testing, I'd build both benchmarks and run each at a small size. This one should still produce a source file of exactly the requested length, and the checkSameBytes comparisons should still pass. The host-key-check run with curl should still exit with code 60. In the other benchmark, the resident sizes printed after each delivery should stay in the same range as before. A short direct check that the generated file has exactly the requested size, for a size that is not a multiple of 4 MiB, would pin down the partial-block path.